Opening a master record whose row sources were written before figures were kept is slow. Each such row's file is read as data, not just hashed, even when its bytes match the record exactly. Until someone saves a row, this happens again at every opening. Opening should identify a file as recorded by its bytes alone. Such an old record should gain its figures once, when a row is next saved, and only from the recorded file itself. That way, a later copy of the file in other bytes can still be recognised by what it reads to.

Today `compareWithSource` hashes the file and then reads it with the row's own layout whenever `sameBytes == d.figures.empty()`. That covers two cases: the bytes differ and figures are recorded, or the bytes agree and no figures are recorded. `checkRowSources` then copies `there.figures` into the row in its `Same` case when the row has none. The second case is the cost. For a record from before figures were kept, every matching file goes through `parseRawData` and `figuresHash` at opening. Nothing is written back until a save, so an unsaved record pays that cost at every opening.

I want the opening to parse only when the parse can change the verdict: bytes differ and there are recorded figures to compare against. A matching file is then judged by size and hash alone, and the `Same` case just breaks. I will move the layout-parsing into a small helper in an anonymous namespace, so that both the opening and the new save-time step share it. I prefer fixing the gap at save over keeping a lazy fill at opening. A save is when the record is written anyway, so the figures are found once and persisted. Once a row has them, the `!d.figures.empty()` guard means nothing seeks them again.

The save-time step walks `master.rowSource` and skips rows that already have figures or have no recorded hash. It only takes figures from the file in the master's folder (`prog.mstDataDir + d.file`) that is still the recorded one. I check the size against `d.bytes` before reading, then the read length and `contentHash` against `d.hash`. A different file or an edited one must not supply figures under the old bytes. If the parse fails, the figures stay empty, and the row is simply tried again at the next save. The declaration and its comment go in the header, and the header note on the opening should say that a file as recorded is hashed, not read as data. The store path in `storeResultRow` must call the new step, probably right after `takeRowSource` and before the record is counted and written.

A test should pin down three things. After opening an old record whose files match, the row's `figures` stay empty. After moving to another row and saving, the written record carries the figures the file reads to. After that, a copy of the file in other bytes with the same data is still recognised as the row's own at the next opening.